When the player's helicopter rams an entity to destruction, nothing in the game itself finishes the job. The collision code hands the work to an optional callout, `destroyByCollision`, on the player's state. If nobody fills that callout in, the rammed thing just stays in the world. Only the test setup supplies one today. Ramming should destroy the entity through the game's normal entity destruction path, so that a rammed pad or block is really gone. The player tests should check that through the world itself, not through a hook they install themselves.

Today `CollideWith` works out whether an entity survives the helicopter touching it. When it does not survive, and the entity is not flagged `kCollisionProof`, it calls `p.callouts.destroyByCollision` if that callout is set. The callout's comment promises debris, cries, score, and a wreck or removal, but nothing guarantees that anything does this. In the test fixture, `SetUp` installs a lambda that records the id in `rammed` and calls `RemoveEntity`. `LandingOnPads` and `RunningIntoEntities` install their own lambdas that only push ids into a local `hit` vector. So the tests prove only that the hook fired, not that the entity was destroyed.

The fix is to call the shared destruction routine directly, `DestroyEntity(g, e, DestroyVariant::Collision)` from the entity pass, and to drop the callout from `PlayerCallouts`. Keeping the callout with a default filled in somewhere would leave two paths that could drift apart. Ramming is a world event, not a presentation hook like `smokePuff` or `rotorSpray`, so it belongs in game logic. The entity pass needs its own state on `Game`, so `Game` gains an `entityPass` member. The destruction code probably needs to place debris or wreck points in an entity's own frame. That is why the helicopter-only `PlayerPointToWorld` is generalised into `FramePointToWorld`, which takes position and heading directly. `PlayerPointToWorld` then becomes a thin wrapper over it.

One thing still needs a look: whether `DestroyEntity` with the `Collision` variant always removes the entity, or leaves a wreck under the same id for some kinds. The tests will assume a rammed pad or block leaves no wreck. Another is that `CollideWith` runs inside `CollideWithEntities`, so removing the entity mid-iteration has to be harmless there. The old test callout already removed entities in the same spot, which suggests it is, but I should confirm that against the entity pass. The `kCollisionProof` guard stays as it is.

For the tests, I drop `rammed` and the destroy lambda from the fixture, and the local `hit` vectors from both loops. Each case then checks whether `FindEntity` on the fresh world returns null for the block's id: 42 in `LandingOnPads`, 9 in `RunningIntoEntities`. That result must match `padRammed` or `rammed`. This pins down the real outcome: a rammed entity is gone from the world, and an entity the player lands on or bounces off is still there.